When several commands are still owed their answers and a new command is written while the adapter is busy, a STOPPED reply is always blamed on that new command. It gets marked interrupted, and a command that was never cut short can be sent a second time. Likewise, when the new command takes over an earlier command's late answer, it can be resent on the strength of a prompt that was not its own. A STOPPED should be blamed on the write that actually caused it. Only that command should be resent, so no command is sent twice without need.

Right now takeSegment checks for a STOPPED before forgetExpiredOwed runs. If we are awaiting an answer and the text is a STOPPED, it sets exchange->interrupted on the current exchange. It then gives the answer to the oldest owed entry and pops it. If the current exchange is the one waiting and nothing else is owed, it stores the answer in claimedByOwed. That is only correct when at most one answer is owed. The STOPPED closes the oldest answer still owed, the one that was cut short. The write that stopped the adapter is the one that came right after that answer's command. With two or more entries in m_owed, that write is the second owed command, not the current one. The current command is then wrongly marked interrupted and may go out again.

My plan is to run forgetExpiredOwed first, so the count reflects only live entries, and then decide who gets the STOPPED. If m_owed has at most one entry, the current exchange is the one that stopped the adapter, as before. Otherwise I set a new stoppedAdapter flag on m_owed[1]. That entry's command lost its first character, but what was left of it is answered with a prompt of its own, so the next answer is surely its. That has a second effect: when that entry is the last owed one popped, the current exchange must not record claimedByOwed. An answer for that late command is still coming, so the current command is not owed the prompt. I could try to shift interrupted onto the late exchange itself, but that exchange has already resolved with an empty answer by its deadline, so there is nothing left to resend. A flag on the Owed record is the smallest useful fact to keep.

There is a related gap in mayResend. When completeExchange takes over claimedByOwed, it sets gotPrompt, but that prompt belonged to another command. The takeover says nothing about what became of this command, yet mayResend would treat it as a proper refusal. I'll add a claimed flag on Exchange, set it alongside gotPrompt in that branch, and clear it with the other per-attempt state before a resend. mayResend then refuses when claimed is set.

Tests should use one or two late commands, each left past owedPromptWaitMs, then a command answered with STOPPED, possibly followed by a refusal. With one owed command, a writing command should be resent after the refusal and get its answer. A bare STOPPED should leave it interrupted and not resend it. With two owed, the STOPPED and the refusal should go to the later late command: no resend, not interrupted, one prompt still owed. If the command's own answer follows, it should be taken and nothing should remain owed.